When an approval sheet opens, whether the command counts as fully seen is not settled reliably once the sheet is laid out. A short command that fits in view should be approvable straight away. A command with content hidden below should show the "more lines below" note and keep Approve and Always Allow disabled. Right now that state seems to depend on timing, so the tests have to poll for it. The sheet should reach the right state as soon as it is laid out, and stay there.

The test currently opens a sheet and then polls with waitUntil, either for commandSeen() on commands that fit or for the unseen note to become visible on the one with sixty newlines in the middle. That polling hides the real question: is the seen state right once the sheet has its size? updateSeen probably reads the editor's vertical adjustment. Before layout, upper and page size are not yet meaningful, so an early reading can be wrong, and a later reading may or may not fix it depending on which signals fire. I want the sheet to run the check after layout has happened. I'll add checkSeen, which schedules updateSeen through a connection held in a ScopedConnection so it goes away with the sheet. A checkPending_ flag makes repeated triggers collapse into one pending check instead of stacking callbacks. A sheet with no editor has nothing to scroll, so it should count as seen from the start. I'll note that next to unseenNote().

The test fixture's open() will wait only until the sheet has decided one way or the other, either seen or showing the note. After that, each case asserts the state right away with no further polling. For commands that fit, commandSeen() must already be true. The adjustment's upper must not exceed page size plus one, and the note must stay hidden. If the assertion fails, it should print upper, page size, the editor height and the note text, so a layout race can be diagnosed.

For the hidden-command case, the note must already be visible and its text must end with " more lines below. Scroll to the end to approve.". Checking the ending, rather than finding the phrase anywhere, pins the wording more tightly. Approve and Always Allow must stay insensitive, and Return must not answer.